The Browser tab only shows a greyed-out note. Several commands are listed but do nothing yet: "Tip of the day...", "Use Ribbon interface", and any way to reopen recent projects. At start-up the program ignores the user's saved choices to show a welcome page, show tips, and automatically load the last project. When a project file fails to open without a specific error, the user is told nothing. I want start-up to honour these options and the Browser tab to show a usable welcome page whose links run commands. I also want a working recent-projects list, and a clear message whenever opening fails.

Today the central tab widget's Browser tab is a disabled QLabel built by the Placeholder helper. The help menu's tip command and the view menu's ribbon toggle are registered only as "later" commands. Nothing keeps or offers the recently opened projects. In both `CommandEnabled` and `RunCommand`, every unknown command falls into a `default` that returns false. The options already seem to carry `showWelcome`, `showTips`, `autoLoad`, `firstRun`, `useRibbonUi` and `recentFiles`, but no start-up path reads them. The window only has `RunCommandLine`, which handles a project named on the command line. `OpenProject` returns false on failure. If `OpenDocument` fails without calling the UI's `Error`, the user gets no feedback.

For the Browser tab there is no web view yet, so I'll use a QTextBrowser with `setOpenLinks(false)`. Its placeholder text keeps the old note. I'll handle `anchorClicked` myself. A fragment on the welcome page itself, meaning an empty path or one ending in welcome_pro.htm, maps through `WelcomeAnchorCommand` to a command, which I run. If `RunCommand` refuses it, the status bar shows that command's `later_` text if it has one, and otherwise "Create or open a project first." Plain http or https links go to the desktop's browser. A label could not make links into commands this cleanly, and a text browser can render the HTML page that `WriteWelcomePage` writes into the data folder. If writing that page fails, I'll say so in the status bar instead of showing an empty tab.

For recent projects I'll reserve a block of command ids starting at `kCmdRecentFirst`, one per slot up to `kRecentFileCount`. That way the menu entries, the ribbon and the welcome page all go through the same `RunCommand`/`CommandEnabled` route. I prefer this to wiring separate slots per menu entry. Both `default` branches will treat ids in that range as recent entries. An entry is enabled only while it exists and no download is running. The `default` branch indexes `recentFiles` directly, so I need to check that `RunCommand` consults `CommandEnabled` before the switch. I'll copy the path into a local variable before the open, because a failed open erases that path from the list and then refreshes the menu. `AddRecentFile` removes duplicates, puts the path at the front, and trims to `kRecentFileCount`. It runs after every successful open and save.

`StartUp` parses the words the same way `RunCommandLine` does. It first clears `firstRun`, since the language and connection dialogs don't exist yet and the defaults stand. Then it shows the welcome page if asked. It shows a tip only when tips are on and `-D` was not given, because an unattended download shouldn't pop a dialog. Finally it opens either the command line's project or, with AutoLoad and a non-empty list, the first recent entry. The tip dialog is a single instance with `WA_DeleteOnClose`. When it finishes, I'll store its show-at-startup box into `showTips` and clear the pointer. The ribbon toggle only flips `useRibbonUi` and the check mark, then tells the user the change applies on the next start.

For silent failures, `WindowFileUi` will record whether `Error` was called. `OpenProject` then falls back to a generic "Cannot open project file" message only when nothing was said, which avoids showing two messages for one failure.

Tests should pin down several things. Running a recent command opens that project and moves it to the front. `StartUp` clears `firstRun`, auto-loads the last project, and shows a tip. With `-D`, no tip appears. The welcome page is written under the data folder with a BOM, the title, the command anchors and 64-pixel icons, and it is the current tab with its text rendered.